Comma-text handling exists twice: the settings header declares `JoinCommaText` and `SplitCommaText`, and the slider-entry header declares its own `SplitCommaText` and `AppendCommaField`, all in namespace `gw`. That invites clashes and drifting behaviour. Both callers should share one comma-text implementation.

Today the settings header, next to `ReadComment`, declares `JoinCommaText` and `SplitCommaText` for storing a comment's lines as one ini value. The slider-entry header declares another `gw::SplitCommaText` with the same signature, plus `AppendCommaField`. Their comments describe the rules differently. One stresses quoting a line that holds a blank, control character, quote or comma, and storing one empty line as "". The other stresses that blanks separate fields, that a trailing comma adds an empty field, and that a character 0 ends the text. Two definitions of one name in one namespace collide at link time, or else diverge quietly.

I'll move both into one shared platform header and include it from each header. That is better than keeping one copy and having the other module reach into an unrelated header. The shared version probably has to honour every rule listed above. Every caller of these functions still needs a look.

Alongside this, the setup file splits lines with a hand-rolled loop. I'll turn that loop into a general `SplitLines` in the string utilities. Setup code keeps cutting the bytes at the first NUL before it splits them.

Tests should pin down:
- a comment survives a join and split round trip
- a single empty line is stored as ""
- doubled quotes inside a field
- a trailing comma gives an empty field
- NUL ends the comma text
- CR, LF and CR LF each end a line, and a final line break adds no empty line.